Two kinds of damaged timing are handled badly today. A Matroska file whose timestamps start at 10 hours declares a 10-hour duration. Its streams' bit rates then come out around 60 bit/s instead of what roughly 3 seconds of content really carries. A Matroska track whose frame length claims 1 ns (30,000 pictures a second) can be converted as if it really ran at that rate, turning 75 pictures into about 90,000. The engine should report real bit rates and convert at the rate the timestamps show, and tests should guard both cases.

Right now this test file covers one kind of damage: a single packet's timestamp moved 16 s ahead in a 3-second Matroska file. Its opening comment also claims coverage of elementary streams that carry no time at all. It defines its own `countedFrames` helper, which runs ffprobe with `-count_frames` and parses `nb_read_frames`. I want to add two cases, a late-starting file and an absurd frame length. I also want the header comment to name what the file actually exercises.

For the late start, the header of a file produced with `-output_ts_offset 36000` ends up declaring a 10-hour duration. Anything that divides stream bytes by that duration gets a tiny rate. The demuxer already measures a duration in place of a header one it finds missing or absurd. I am exposing `durationMeasured()` so callers can tell when that happened, and the bit-rate reporting probably needs to use it so the division is by the measured length. I still need to check exactly where the video stream info computes its bitrate. The test does not care how the number is reached. It asks `apiMediaConvertGetVideoStreamInfo` for exactly one video stream and checks the reported bitrate against the file's size times 8 over 3 seconds. Pictures are most of the bytes, so I accept anything above half that figure and below 1.1 times it. The window is loose enough for audio and container overhead, and it still rejects the roughly 60 bit/s result by orders of magnitude.

For the frame length, I would rather not make a fresh fixture writer. I take a clean 25 fps Matroska file and patch its bytes. The DefaultDuration element has ID 0x23E383, followed by a size byte of 0x84 for a 4-byte value. I search for those four bytes and overwrite the value with 1. This edits the first match only, which should be the video track's element. If the muxer ever writes the value with a different width the search fails, and `ASSERT_NE` on npos then fails loudly instead of passing silently. For the same reason I ask ffprobe for `avg_frame_rate` and require "30000" in its answer before converting. Without that guard, a patch that didn't take would let the test pass without testing anything. The output must then hold 75 pictures within one and last 3 s within 0.1.

`countedFrames` moves into the shared fault-test support so that this file and others can use it without copies. Here I just import it with a using-declaration. The new tests need `<filesystem>` for `file_size`, and `<fstream>` and `<iterator>` to read and write the patched bytes. The patched file goes into a fresh directory from `MediaFixtures::freshDir` so reruns don't collide.

Separately, the demuxer gains stamping for streams that never carry a time, such as raw .h264 or .hevc. It gives each picture the previous time plus the packet duration, or one frame at the stream's average or real frame rate. Once a stream shows any real time, the stamping stops for it. Seek and rewind restart the counter at the target position, rescaled into the stream's time base, and it steps by at least one tick so times always advance. Those streams are probably better tested alongside the other fault fixtures than here, which is one more reason to rewrite this file's header comment.

One edge I keep in mind: a stamped elementary stream whose average frame rate is itself absurd would inherit that absurdity. This test only covers Matroska, where packets do carry timestamps. So the check is that the converter trusts those timestamps over the declared frame length.